The main menu and Menu II each repeat the same ten-step sequence. Each one sets colours, flushes keys, clears the screen, prints its lines, waits, reads and echoes the key, then clears again. The copies can drift apart. One shared path should draw a menu and take its key, and it should keep today's behaviour.

Right now mainMenuPass and menu2Pass run the same chain of step calls. Only three things differ: the lines printed (mainMenuLines versus menu2Lines), the row the key is echoed on (7 versus 11, both at column 51), and which global gets the upper-cased key. I'll lift that chain into one function in the menu-key file, next to upperCaseKey and waitForMenuKey. It takes the lines, the echo row and a reference to the key string. The function calls setColor, locate and clearScreen, and it uses step, so the file needs the screen and errors headers.

I'm keeping every call wrapped in step rather than using plain calls, because step probably matters for error handling. armErrorHandler stays in each caller, ahead of the shared sequence. The lambdas now capture lines and key by reference. That is fine only if step runs them straight away, which I should check. A test should confirm that each menu still echoes its key at the same row and column, still stores the key upper-cased, and still dispatches as before.